When a scan sets text aside, such as template files or passages common across many files, the JSON report gives no sign of it. Anyone reading the JSON cannot tell which templates were used, what the common-passage setting was, or how many words of each file were left out of the comparison. The JSON report should say so, as the HTML page will.

Today the JSON report's declaration in this header ends at `table` and `listedBeforeCap`, both defaulted. The scan code is starting to collect what it sets aside: the template files, the max-files setting, and the template and common words per file. That record needs a way into the JSON writer. I'm adding a trailing `const SetAsideReport*` that defaults to nullptr. That matches how `table` is handled, and it means existing callers and tests that leave it out still compile and get the same output. To get the type, I'm including the set_aside header.

The header comment needs to say that a "setAside" object (templates, the common-passage setting, and words set aside per file) appears only when the pointer is given. The definition writes "maxFiles" as null when it is zero. The HTML writer gains the same parameter. The runScan call site should probably pass the report only when `setAside.active()`, and I still need to check that. Tests should cover both cases: with no pointer, there is no "setAside" key; with a pointer, the object sits before "threshold" and carries the per-file counts.